Register lists and pickers draw every row in the same text colour. Some registers need rows coloured from their record. VAT codes left out of the settlement should show in blue. In the chart of accounts, groups should be blue and accounts black. The chart picker should also show categories in red. Users can then tell these rows apart at a glance, in both the register window and the selection dialog.

Today a RegisterSpec carries the table, prefix, columns, title and count word, but nothing about appearance per row. PickerArgs holds the columns, dialog and list sizes and a font size, but nothing about row colour. makeRegisterList builds a TWBrowse that paints every data row in nClrText, and a selected row takes the system highlight colours. The browse is getting a bClrRow callback. It is asked while the source stands on the row, so I need a way to pass a record-based colour through the register helpers. I'll declare a RowColor alias as a std::function from a dbf::Area to a COLORREF. I'll add that alias to RegisterSpec and to PickerArgs. makeRegisterList gains a trailing RowColor parameter that defaults to empty, so existing callers are unaffected.

The alternative is to let each register set bClrRow on the browse it gets back. But openListWindow and runPicker build the list internally, so the spec and the args are the natural carriers. An empty RowColor must leave bClrRow unset, so that uncoloured lists keep their current selection look. openListWindow and runPicker must forward the new field. A test should check aShownClr for a list with and without a rowColor.